Reading a frame's locals for a record, or to find a function's qualified name, goes through frame.f_locals. Up to Python 3.12 that writes into the frame's kept dict. It then holds values the program deleted, so finalizers run late, and it changes dicts the program got from locals(). Reading must not disturb the program.

Today frame_locals returns frame.f_locals. On a function frame up to 3.12, that call copies the fast variables into a dict the frame keeps. The side effects follow from that. A deleted or cleared variable's value stays referenced in the kept dict, so its finalizer is delayed. A dict the program obtained earlier from locals() changes under it. The callers locals_for_record and get_qualname_inner only read, so they should take a fresh dict built from the variables. I add frame_locals_copy next to frame_locals and leave frame_locals as is. For function frames it builds a new dict in f_locals' order. It reads the 3.11 and 3.12 interpreter frame records and uses cell contents before 3.11. It falls back to f_locals for non-function frames, from 3.13, and when the layout is not as expected.

Edge cases: a kept dict holding names that are not variables, which only that dict shows. Free and cell variables. Names hidden in inlined comprehensions on 3.12. Unbound slots. Tests should check that deleting a local lets its finalizer run at once while a record is taken. They should also check that a dict from locals() is unchanged afterwards.